The C++ sources and tests are laid out by hand, and the result is uneven. Lines wrap at a narrow width that no longer suits the code. Declarations and includes sit in arbitrary order. Padding before trailing comments differs from one file to the next. Running the project's formatter on any file therefore rewrites lines the author never touched, and that noise hides the real edits in reviews. I want every file, including the settings-store tests, to already match the formatter's output at a wider line width. Then formatting can be run or checked freely, and behaviour stays exactly as it is.

In this test file, the settings-store tests use hand layout. The using-declarations for test::Bytes, test::binary and test::dword come after the ::testing ones, and they are not in sorted order. The period table in PeriodOutsideTheEditorsRangeIsReplacedByItsStandardPeriod is packed into padded columns across two lines. The date cases in StoredDateThatIsNoUsableDateIsRejectedAsAnInvalidType pad their trailing comments with extra spaces. The other files show the same pattern: lines break early, includes are out of order, and initializer lists are wrapped by eye. The cause is the same everywhere. Nobody applies one formatter configuration consistently, and the width the code was wrapped to is narrower than the one we want.

I would rather run the formatter over everything with the wider limit and accept its output than fix each spot by hand. Hand tweaks would drift again the first time someone formats a file. Accepting the tool's layout means a few lines wrap that used to fit. One example is the DateSerial handed assignment, which goes past the limit and moves its ternary onto a continuation line. Other lines collapse, such as the period cases, which now fit on a single line. Trailing comments get at least one space and line up only within a run of consecutive commented lines. So the first date case no longer lines up with the block below it, because uncommented lines separate them. That looks odd, but it is what the tool produces, and I leave it.

This pass must not change meaning. The case values, the expected booleans, the comment text and the error message strings all stay identical. The reordered using-declarations only bring names into scope, so their order does not matter. The include reordering in the other files needs a quick check that no header depends on an earlier one being included first. That probably holds, since each header should compile on its own.

I add no new test. The existing suite has to pass unchanged, and that is the evidence the edit is purely cosmetic. Running the formatter a second time over the tree should produce no further changes. That is the property worth checking, by hand or in a later check.